A read of a started program's captured output cannot be interrupted. When the program goes quiet but keeps running, a thread blocked in ReadOutput stays stuck until the program writes or exits, so a host that wants to stop waiting (the Windows equivalent is CancelSynchronousIo) has no way to do it. We need a way, callable from any thread, to call off the output reads of a process. A read already waiting should return at once, and every later read should also fail immediately, reporting the Windows "operation aborted" error (995), so callers can tell cancellation apart from the end of output.

Today Process::Impl holds only the read end of the output pipe, outFd, created blocking with pipe2 and O_CLOEXEC. ReadOutput loops on read, retrying only on EINTR. It returns the byte count, or 0 with kErrorBrokenPipe at end of file and the mapped errno on failure. Once a thread is inside read on a pipe whose writer is alive but silent, nothing in this code can get it out. Closing the fd from another thread is racy and does not reliably wake the reader. Sending a signal would need a handler and a target thread id, which the class does not have.

I'll make the reader wait in poll on two descriptors: the output pipe and an eventfd. Its only job is to become readable when cancellation is requested. The output end of the pipe becomes O_NONBLOCK so a read never parks the thread itself. Only the parent's end changes. The child's write end keeps its usual blocking semantics, because fcntl on outPipe[0] alone does not touch outPipe[1]. The eventfd is created with EFD_CLOEXEC so it does not leak into the child. Both are made inside the captureOutput branch, and any failure goes through the existing cleanup lambda, which now closes cancelFd as well. The destructor closes it next to outFd.

The read loop checks an atomic cancelled flag first, then tries a read. Data returns directly. A 0 is still broken pipe. EINTR retries. Any error other than EAGAIN is reported. On EAGAIN it polls both descriptors with no timeout, then loops back, and an EINTR from poll also just loops. CancelRead sets the flag with release ordering and writes 1 to the eventfd. The flag matters more than the eventfd value. I never drain the eventfd, so it stays readable and every later poll returns at once. Even so, the flag check at the top of each pass is what makes later reads fail immediately with kErrorOperationAborted, even if output is sitting in the pipe. That matches the "every later one" promise. If the flag is set between the check and the poll, the eventfd is already readable or soon will be, so there is no lost wakeup.

Edge cases: CancelRead on a process without captured output, or one that was moved from, must be a no-op. Checking impl_ and cancelFd < 0 covers both. The return value of the eventfd write is ignored. It would only block on counter overflow, which repeated cancels won't reach, and by then an earlier write has already woken any waiting read.

Elsewhere, the header needs the new method with a comment tying it to CancelSynchronousIo, and kErrorOperationAborted = 995 goes in the error enum. The test helper needs a sleep action so a child can stay silent on purpose.

The test should start the helper printing "ready" and then sleeping for a long time. It reads "ready" first so the pipe is empty. A second thread then blocks in ReadOutput, and the main thread calls CancelRead and joins. The blocked read must return 0 with kErrorOperationAborted. A further ReadOutput must also return empty with that same error. Finally it kills and waits the child so the test doesn't hang on the sleep.